The art library has no pictures for the VAV zone window. That window needs several things: the page button in its inert and next-page states, the zone icons 1 to 26 plus the plain frame that sits under a zone number, the fan-level frame, the return button and the window background with its five row tiles. Each picture must come in the right count and size. The row tiles must be the panel blue-grey so the white row labels can be read. Without all this the window cannot be drawn.

Right now the picture lists end with IL_Msg, so nothing in the library serves the VAV window. I need new List entries: IL_bt (2 pictures, 89×56), IL0 and IL1 (10 each, 34×34), IL2 (7, 34×34), VavFanFrame (1, 89×80), VavReturn (1, 89×56) and VavBackground (1, 421×319). Each also needs its name table and a case in table(). Zone icon k is picture k % 10 of the list chosen by k / 10, following the numbering in the list comments. So picture 0 of IL0 is the plain frame rather than an icon, and IL2 stops at 26 with seven pictures. I keep the icons split into lists of ten. A single list of 27 would break that indexing rule and the list shape the window expects.

For tests, the table-driven kLists cases already check count and size for each list, so I add a row per new list. VavBackground is left out of that table. It gets its own test instead, because the size alone is not what matters there.

The property that needs pinning is the colour under the rows. The rows are 42 apart starting near y = 8 and 38 high. I sample y = 27 + 42·row at x = 60, 160 and 250, which stays left of the free right column at x ≥ 324. Each sample must be 0x5E7284. I run this at dpr 1 and 2, scaling the point and the expected size, so both the plain and the high-density renders are checked.